Subtracting and measuring carriers costs too much time per chunk. In the per-chunk loops over samples, every carrier's step is rebuilt into sign-flipped registers and its values are lane-swapped again on every eight samples. Measuring pays the same cost per carrier, even though the input samples are the same for all of them. I want both paths to do less work per eight samples while giving the same results up to float rounding. The per-tone scratch buffer that holds each carrier's first-eight-sample values should go if it is no longer needed.

Today `Tones::subtract` writes each tone's lanes times its current `q` into `firsts_`, a 16-float buffer per tone. The kernels then load those values. For every block of eight samples `k` and every carrier, `step_at` broadcasts the step's real part and builds a sign-multiplied imaginary register, and `turned` shuffles the carrier's values again before the multiply-add. Yet the values being turned (`a[g]`, `b[g]`) never change inside the k loop. Only the step scalar changes. The shuffle and the sign multiply are loop-invariant work done `kChunk / 8` times per carrier.

For subtracting, I swap and sign the carrier's values once, before the loop. I also keep that swapped copy in registers next to the plain one. The inner turn then becomes two multiply-adds against broadcast `re` and `im` from `steps[2k]` and `steps[2k+1]`. I also want to drop `firsts_`. Multiplying by `q` inside the kernel with the existing `times` helper happens once per chunk per carrier, so it costs almost nothing. The kernels therefore take the tone's lanes and `q`, not a precomputed buffer. Keeping `firsts_` and storing a swapped copy beside it would double the scratch for no gain. `subtract_faded` gets the same treatment, and its signature changes to take the lanes and `q`.

Measuring allows a bigger saving. Today, for each k and each carrier, the code builds t = lanes·steps[k] and then forms y·conj(t) as two products. Since t at sample 8k+l is lanes[l]·steps[k], the sum over samples factors. For each lane l, I sum y(8k+l)·conj(steps[k]) over k, then multiply by conj(lanes[l]) once at the end. The swap of y, with its sign folded in as (yi, −yr), then depends only on k. I compute it once per k and share it across all four carriers, and the per-carrier inner work reduces to the same two multiply-adds. The final step combines the per-lane accumulators with conj(lanes). Re comes from l·v summed in pairs. Im comes from swap(l)·v as the odd lane minus the even lane, which reverses the order of the old subtraction. I check the signs by hand: lr vr + li vi for the real part, and lr vi − li vr for the imaginary part.

For edge cases, the padding slots of a partial group still point `lanes` and `steps` at `silent_`, and now also set `q` to zero, so they add nothing. That keeps the reads the kernel makes within `silent_` exactly as before. In `subtract`, `q` must be captured before `t.q *= t.chunk_turn`. The old `first` was built from the pre-advance value, and the kernels must see that same value. The `measured` branch, which sets `t.first = t.q`, still runs before the advance.

Beyond the kernels, the caller passes lanes and `qs` arrays, the faded call takes `t.lanes.data()` and `q`, and the header loses `firsts_`, whose comment should then describe only `silent_`. It is probably worth checking whether anything else reads `firsts_`.

A test should run subtract and measure against a straightforward scalar complex reference. It should cover a full group, a partial group padded with silent slots, and a fading tone with nonzero `dg`. Results should agree within a small relative tolerance, because the order of summation changes. The sign of the measured imaginary part deserves its own check with a tone of known phase, since the factored form is where a conjugation slip would hide.